Validating a certificate currently pops up a password dialog whenever the issuing CA sits in a password-protected PKCS #12 file that has not been opened yet. Validation keeps asking each time until a password is given. Background work like validation should never prompt. Only the user's own choice of a certificate should ask for a password. Until such a choice opens the file, other openings should leave it out silently, and after that they should list it.

Right now the store asks for a PKCS #12 password on any opening that meets a protected file it has not opened. `Validate` reads the trust through such an opening, so with the CA in a Pkcs12Password file, every validation raises the "--password" dialog until the file is opened. A trust read that left a file out is not kept, so the next validation asks again. The existing test pins exactly that: it asks until given, then keeps. The cause is that the prompt is tied to opening in general rather than to the one place where a person is choosing. I could add a "quiet" flag to `Validate`, but every other silent reader of the store would still be able to prompt. So I am moving the question to an opening made for the user's choice, which `Select` uses, and every other opening leaves a locked file out without a word.

The test should show that two validations ask nothing and keep nothing, even with a correct password ready. Then a `Select` over "CA" that the user cancels (list answer empty, `Select` returns false) still asks once and opens the file. After that, validations keep the trust and no further prompt appears, so the count stays at one. Because a read that left a file out is never kept, the first validation after the choice reads again by itself. I still need to check that the cert-store tests cover a wrong or missing password on a choosing opening and confirm that plain openings never prompt.